When the disk fills up while a report is being exported or printed to a PDF file, the result is not clean. A print to PDF can leave a cut file behind, or wipe out an earlier PDF of that name. An export can leave a truncated picture in "Images", and the next export then takes it for a good copy. The user should get a message that gives the system's reason, such as "Cannot write file …: File too large." Any earlier file should stay as it was, and no partial files should be left. Once there is room again, the export or print should complete in full.

Today exportReportFile writes through a QSaveFile and throws std::runtime_error with errorString when open, write or commit fails. That already keeps an earlier export intact. The pictures are copied first, by copyReportImages, which runs copyFileLZ into "Images" after a QDir().mkpath. Printing passes the QPrinter straight to viewer_->printPages. When the printer writes a PDF, Qt writes to the target file directly, so a full disk leaves a cut PDF, or a truncated earlier one, and nothing tells the user why. copyFileLZ checks only the byte count that write returns. Because the data is buffered, a short write on a full disk can go unnoticed, and the cut picture then survives. The `QFileInfo::exists(target)` skip makes that worse, because a later export never replaces it.

I want one shared way to write a file whole: a temp-file-then-replace helper in the files module, writeAtomically, which raises files::WriteError carrying the system's reason. The export then calls it and does not keep its own QSaveFile code, so the message text comes out the same as in other writers. The header comment has to say it raises files::WriteError, not std::runtime_error. For printing I can't route the QPrinter through that helper directly, so the html module gets a way to paint the pages into an in-memory paged device and then write them as one file. That is pdfFileOf to detect a PDF target, and printToPdfFile to render and write. Real printers keep the old path. copyFileLZ gains a flush in its failure check, so a short write removes dest.

mkpath becomes a plain mkdir of "Images" only, skipped when it already exists. A missing export folder should surface as the report's own write error, not be quietly created. A failed picture copy makes copyFileLZ return false. The loop ignores that return value, so the report write itself is what reports the failure.

The tests use an RLIMIT_FSIZE limiter, moved into shared test support from the config-file test. For printing, the test should check that a tiny limit yields the exact "Cannot write file … File too large." box, leaves an empty folder, and leaves an earlier PDF untouched. With room again, the printed file should start "%PDF-" and end "%%EOF". For export, the test should check that the earlier report survives, no cut beam.jpg is left, and the picture is copied again once space returns.